The test harness that simulates a plugin host gives up too early on slow or heavily loaded machines. Idle calls and the editor-opening call are treated as hung after 10 seconds, and the wait for the window-opening job gives up after 20 seconds. These false failures make the tests flaky. The limits should be generous enough that only genuine hangs are reported.

Right now `hostIdle` arms a `ReturnWatchdog` for 10000 ms around `runDispatchLoopUntil(ms)`, and the editor-opening path arms the same 10000 ms watchdog around `createEditorIfNeeded()`. The polling loop that waits for `isRunningWindowOpeningJob()` and a dialog inside the editor uses a deadline of `getMillisecondCounter() + 20000`. On a slow CI runner, or under a sanitizer build, creating the editor or a single dispatch pass can probably take longer than 10 seconds. The watchdog then reports the call as never having come back, which is indistinguishable from a real hang.

I'm raising all three limits to 60000 ms and leaving the logic alone. These limits only exist to catch real hangs, so a larger value costs nothing when things are healthy. The waiting loop still exits early once its condition is met, so passing runs won't get slower. I'm keeping the loop deadline at least as long as the watchdogs, so the loop can't time out before an idle call's watchdog would fire. The behaviour to preserve is that a call which truly blocks is still flagged through `cameBack()`. Only the threshold moves.